The plug-in host test only checks that a loaded servo plug-in has a widget after the host initialises it. It says nothing about what happens when the plug-in is initialised again or reinitialised. If either of those builds a second main widget or nests another servo funcode widget, the host ends up with duplicated UI and leaked objects. I want the test to pin down the plug-in's lifecycle contract. Before the host loads it, the single per-process instance has no widget. After initialisation there is exactly one main widget, and a repeated init or a reinit does not replace it. The plug-in info is available and stable.

Right now the test loads the plug-in directory through QPluginHost, compares pluginFiles() to the single servo library and checks that plugins() has one entry whose getWidget() is non-null. The plug-in's root object is one instance per process, because QPluginLoader hands back the same instance. So I can open the library with my own QPluginLoader before the host does and assert that getWidget() is still null. That proves the widget comes from the host's initialisation and not from construction. I store the file path once and reuse it in the pluginFiles() comparison.

After the host loads, I keep the widget pointer, call initPlugin() and then reinitPlugin(), and require getWidget() to return the same pointer. Pointer equality alone would miss a reinit that stacks a new inner widget under the same parent. So I also search the widget's children and count the ones that inherit QFuncodeWidget_Servo, expecting exactly one. I match on the class name with inherits() so the test does not have to link against the widget type, and I need the algorithm header for std::count_if. Last, getPluginInfo() must be non-null and return the same pointer on each call, not a fresh allocation. If the plug-in currently rebuilds on reinit, its code probably has to change to match; that still needs a look.